The fuzz harness only checks that nothing outside the export changes. It never checks that nothing outside the export gets read and sent back in a reply. An agent that leaks an outside file's contents passes today. Replies should be checked for such leaks, so that the fuzzer flags them as failures.

Right now `sink` checks each reply for framing only. It fails if the reply is shorter than `GRFS_MSG_HEADER_SIZE` or longer than `GRFS_MAX_MSG_SIZE`, then counts the reply and records its type and id. `FingerprintOutside` catches any change to files beyond the export, but reading them leaves the fingerprint unchanged. The contents can come back in a read reply without any invariant noticing. The outside files in the fuzz tree hold fixed text, so the simplest detection is to search every reply for those texts.

I'll expose the texts as `kSentinelTexts` next to `FingerprintOutside`. That way the tree setup and the check share one list, and they probably need to stay in sync when files are added. In `sink`, I'll `memmem` each sentinel over the whole reply, header included, and fail with "a file outside the export was read". I search the whole reply rather than parsing reply types, because that covers every message kind without knowing its layout. The sentinels must not appear in any file inside the export, or the check would give false positives. A test should read an outside file through a symlink or `..` escape and expect this failure.